The capture command prints a JSON summary that is built by pasting the directory path and file names straight into quotes. A path containing a quote, backslash or control character yields invalid JSON and breaks scripts that parse the output. The output should always be valid, properly escaped JSON.

RunCapture builds its summary by string concatenation. The directory goes inside literal quote characters, and each new file name from MysFiles that was not in the "before" set is wrapped the same way, with a comma before every entry after the first. None of these values is escaped. A Windows-style path with backslashes, or a name holding a double quote or newline, produces output that a JSON parser rejects or misreads. The render command has the same flaw with its out path in printf.

I will route every string value through one shared escaping helper, QvToolJson::String. It returns the value already quoted, so the literal quotes around the directory and file names go away. The first-entry logic then only chooses between an empty prefix and a comma. A local escape routine in each command would drift, so the render command's out path should use the helper as well. A test should capture into a directory whose name has a quote and a backslash and check that the output parses. It should also check the empty files array and the comma separation between several new files.